The cast export writer is currently fed through the export stage's separate writer thread, so every row gets handed off to that thread. For this writer that handoff costs more than the work itself. Rows should instead go to it directly on the thread that feeds the export stage, and the documented listener threading should match.

CastExportWriter implements ExportWriter. Its Listener comment says profiles arrive on the export stage's writer thread, and from Finish for the last profile. For this writer, handling a row costs only a few additions to the cast products, which is less than copying the row to hand it to another thread. So running it behind a writer thread adds a copy and a handoff and gains nothing. I want to override the Immediate() hook on ExportWriter and return true, so the stage calls the writer inline. I am not buffering rows inside the writer, because the cost to avoid is the copy itself.

I still need to check that the base class declares Immediate() as a virtual that defaults to false. I also need to check that the stage skips the writer thread and the copy when it is true. After that the Listener comment should say it is called on the thread that feeds the export stage, plus Finish. Anything the listener touches is probably shared with that feeding thread, so its synchronization needs a look. A test should pin down that the listener runs on the feeding thread, with every profile and the last one emitted from Finish.